In the options-screen test, if space on a focused button wrongly presses it and leaves the options screen, the test still goes on to read the options screen's display. It should instead fail clearly at that point, so a regression gives a readable report rather than a confusing follow-on failure or crash.

Right now the test checks that neither CMD_SPACE nor CMD_TEXT_SPACE is handled on a button, then compares shown() with "110 00010", and only after that checks that play_record.state_id is still STATE_OPTIONS. If a regression makes space press the button, the state probably changes before shown() runs. shown() then reads a screen that is no longer the options state. If it goes through a dynamic_cast helper like the() in the effects test, that lookup may come back null and crash the whole run. Even without a crash, the real cause would be buried under a misleading text mismatch.

So I am moving the state check ahead of the shown() comparison and turning it into an ASSERT_EQ. That stops the test at the first sign that we have left the options screen. The shown() expectation stays, and so does the "space on a button" message on the command check. The enter step after it is unchanged: it should still lead to STATE_MAIN_MENU with flags opt_special_blocks | opt_random_colors.